Moving a file from a folder into that same folder, reached through a second drive letter (for example a substituted drive), goes wrong when overwrite is set to "always" and the overwrite question is turned off. The program does not see that source and target are one folder, so it treats the file as its own target. It then probably goes on to ask whether to delete the source, and a hurried Yes would lose the only copy. The move should be refused with the usual "same directory" error, and the file must survive whatever the user answers.

The copy end-to-end test currently does everything inline. It starts the program on a quoted folder, waits for one instance, finds the main window and its FileListControl child, and waits for the caption to read "Tovak - " plus the folder. Later it finds the Edit inside the kPromptPath combo of the prompt, sets the target text, posts IDOK and waits for the prompt to close. A second test needs the same two steps. So I move them into the CopyE2e fixture as Start and Answer, and keep main and list as fixture members so the test body can post commands to them. Both helpers use ASSERT internally, which in gtest only returns from the helper itself. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed start or prompt stops the test and does not run on with null handles.

The fault itself is in the move path, which I still need to look at. My guess is that source and target directories are compared by their spelling. "U:\..." and "C:\..." then differ even when they are the same folder on disk. With the overwrite question off and the method set to always overwrite, nothing stops the move from naming the file as its own destination. The fix belongs there: decide sameness by what the paths refer to, not by how they are written. Then the existing "移動元と移動先のディレクトリが同じで処理できません" refusal fires for this case too.

For the test I build the second name as "U" plus the source folder path minus its drive letter. I do not create a substitution from inside the test, because that changes machine state and may need rights the runner lacks. If that path is not an existing directory, the test skips with "no second drive letter". Where U: is set up, the test exercises the real case.

The settings come from program.DefaultSettings() with OW_Check set to 0 and OW_Method set to 6, which matches the "always overwrite, no question" setup. The test writes "the only copy" to only.txt and starts the program on the folder. It posts 0xB210 and 0xB201 to land on only.txt, then 0xB405 for the move. It waits for the "ﾌｧｲﾙ 移動" dialog and checks that its text names "対象ﾌｧｲﾙ： only.txt". Then it answers with the U: path.

The awkward edge is what comes after the answer. Before the fix, the program probably shows the "移動確認" delete question rather than an error. A test that waits only for "Error!" would just time out and report nothing useful. So I wait for either dialog and record which one appeared. I press OK on a refusal and Yes on the question, since Yes is the answer that would do the damage. Then I wait until no process dialog is left. Because the text is captured before dismissing, the expectation on the refusal message still fails clearly in the bad case.

What the test must pin down is twofold. The refusal text has to be shown. Separately, only.txt still holds "the only copy" afterwards, so data loss is caught even if the wording changes. The first test keeps its behaviour and only uses the helpers. Both tests end all instances, and TearDown does too.